When a save can't be written because the system refuses the write, for example because the file would pass the process's file size limit, the console line only says "Close: Unable to write "slot.save"." and gives no reason. Someone reading the log can't tell a full disk or a size limit from anything else. The line should carry the system's own reason, such as "File too large". The failed save should still leave the old save intact and leave no stray files behind.

Today MetaStream::CloseWrite closes the output through the file system and logs the "Unable to write" line only when mbWriteFailed is set. A Close that fails by itself produces no line, and even the line it does produce drops errno. The reason also gets lost on the way back: FileSysBase::CloseFile and FileSys_Directory::CloseFile both delete the file after calling Close. The destructor and the heap free can change errno, so whatever Close left there doesn't reach the caller.

So I'll capture errno right after Close in both CloseFile paths and put it back after the delete. I'll also note on FileInterface::Close that a disk file which fails to close leaves errno at the system's reason. In CloseWrite I clear errno before the close and log when either mbWriteFailed or the close itself failed. The line appends ": " plus strerror only when errno is nonzero. This keeps the change at the point where the line is written, rather than threading an error code through the FileInterface API. With no system reason, the old wording stays, ending in a plain period.

The test forks a child so the rlimit and the signal disposition don't leak into the test process. The child ignores SIGXFSZ so the write is refused with EFBIG instead of the process being killed, sets RLIMIT_FSIZE to 4096, and records console lines while it saves "slot". It exits 0 only if the save returns false and the exact line "Close: Unable to write "slot.save": File too large." appears. It prints every line it saw to stderr so a mismatch can be diagnosed. Back in the parent, the old save bytes must be unchanged and no other files may remain in the directory.